The upload and sync sources have drifted from the project's clang-format style: hand-wrapped signatures, lambda arguments, continuation indents, include order and trailing-comment alignment no longer match what the formatter produces. Every later edit then drags unrelated whitespace churn into review. I want these files to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real changes.

The code itself is fine. `fitToCharset` and the retry path in `sendOne` both call `replaceUnheld` with a lambda as the middle argument, written on one line. `sendOne`'s parameter list is wrapped at a narrower width than the formatter uses. In the related files, the `SendResult` trailing comments sit four columns off, `sync/serverthread.h` is included before `sync/servertables.h`, and several `.arg(...)` continuations and long initialisations are indented by hand. The formatter disagrees with all of these, so running it over any of these files rewrites lines nobody meant to touch.

Rather than tuning the style file to match the hand layout, I'll run clang-format with the existing configuration and accept its output. That includes its habit of breaking right after the opening parenthesis when a lambda is not the last argument, which looks odd but is stable. Reordering the two includes is harmless because they are independent headers, though a compile will confirm that. Nothing semantic changes, so there is no new behaviour to test. The checks are that the build succeeds, the existing upload tests still pass, and a second formatter run leaves every touched file unchanged.